When the window loses the focus, the held-key tracking forgets every key it thought was down. A key held throughout a focus change, or pressed while another window had the focus and still held on return, then has its next press taken as a fresh press instead of an auto-repeat. The tracking only needs to forget keys that actually went up elsewhere. When the window gets the focus back, it should trust the display's own account of which keys are down, so repeats stay repeats and released keys count anew.

Today the X side watches FocusOut through a wire-to-event hook. Unless the detail is NotifyInferior, it queues a focus_lost event, and HeldKeys::take_effect answers that by clearing down_. That is right for a key let go elsewhere, since its release never reaches us. It is wrong for a key still held: in "+Y +A ~ +A +A +Y" the first +A after the focus loss reads as a new A. A key that went down in another window and is held when we come back is unknown to us, so its first press here is also taken as new.

X already reports which keys are down. A KeymapNotify, asked for with KeymapStateMask, follows the window getting the focus and the pointer entering it, and it carries a 256-bit key vector. So I replace focus_lost with a keys_down event that holds a std::bitset<256>. take_effect assigns that bitset to down_ outright. Because the event comes in the same stream as presses and releases, it stays in order with them. Querying the keymap on FocusIn would probably need a separate round trip from inside the hook. Key codes fit in a byte, so down_ becomes a bitset too, and key narrows to uint8_t. Codes below 8 are never keys, so the vector is read from 8. A pointer entering just resyncs to the truth, which does no harm.

In the test script, "~" gives way to "=" followed by the keys held, so a bare "=" means nothing is down. The tests should pin a release lost elsewhere ("+Y = +Y" gives "Y Y"), a key held across the focus change ("+Y =Y +Y" gives "Y y"), and a key first seen held ("=Y +Y" gives "y"). Each case is checked both read one by one and read at once.